Zip extraction currently accepts any compression method the zip library can decode, including bzip2 and others. We only expect archives made with stored or deflated entries. Each extra decoder is more code running on untrusted input, so we want to stop relying on them. An archive that contains a file entry compressed any other way should be refused as a whole, with the usual extraction-failed message. Nothing should be written into the target folder first, not even the stored or deflated entries that come before the offending one. Folder entries should not count against the archive.

Today extractZip opens the archive, checks the entry count against kZipMaxEntries, and calls ensureDir on the target. It then walks the entries, skipping folders, which it recognises by a trailing slash or the 0x10 DOS attribute bit. Each file is streamed out through streamEntry, and nothing looks at the compression method. A bzip2 entry therefore gets decoded by libzip like any other. If I put a method check inside that loop, earlier stored entries would already be on disk when the bad one turns up, and a partial extraction is exactly what we want to avoid.

So I'll add a separate pass over all entries before ensureDir. For each index it takes the raw name, zip_stat_index with ZIP_FL_ENC_RAW, and the external attributes, and throws the existing "Nelze číst položku archivu." error if any of them fail. Folder entries have no content to decode, so they are skipped using the same folder rule as the main loop. To keep the two passes from drifting apart, I'll pull that rule into a small isDirectoryEntry helper and have the main loop call it too. Any file entry whose stat lacks ZIP_STAT_COMP_METHOD, or whose method is neither ZIP_CM_STORE nor ZIP_CM_DEFLATE, is refused with kExtractFailed. The method number goes to the lcFs debug category rather than into the user-facing text.

Reading every entry's stat twice costs very little next to decompression, and the entry count is already capped before this pass runs. The test should use an archive whose first entry is stored and whose second is bzip2. Extraction should fail with the generic failure message, and the target should end up with no files at all. That pins down both the refusal and the point that it happens before anything is written. Existing rows, such as the 511-byte name case, should keep passing, since stored and deflated archives are unaffected.